Opening a data file should not first load the whole file into memory as one buffer before it is split into lines. Large files should be read line by line from disk. The result must be exactly the same as for the same text held in memory: line endings (LF, CR+LF, lone CR), a leading byte-order mark and very long lines all handled alike. Lines must be readable in any order. Missing files and directories must be reported as failing to open. A line such as "1.0e+00-2.0e+00" must still count as starting with two numbers.

Today the line tests only cover the in-memory source. `linesOf` wraps the string in a `TextBufferLineSource` and calls `GetLine` with rising indexes until it returns false. The file readers probably load the bytes whole and hand them to that same buffer source, so a large file costs its full size in memory before any parsing starts. I am replacing that with a source that reads from the file itself. Its behaviour has to match the buffer source byte for byte, or the same file would give different curves depending on how it was read.

The cheapest strong check is to run every existing `linesOf` case through both sources. I will split the loop out into a helper, `linesOfSource`, that takes any `TextLineSource`. Then `linesOf` writes the text to a file in a `QTemporaryDir`, in binary mode so no line ending is translated, and opens it. It expects the file's lines to equal the buffer's lines and `ByteSize()` to equal the text's length. That way every existing case, including the normalising ones, also covers the file path for free. I prefer this over writing separate file tests that would drift apart from the buffer tests.

A file reader works in fixed-size fills, so the tricky cases are where a line, or a CR+LF pair, crosses the end of one fill. I will add a line of (3 << 20) − 4 bytes after "a\r\n". That makes the line longer than one fill, and puts its closing CR on the last byte before the 3 MiB mark with the LF after it. If the buffer size divides that boundary, this splits the pair across two reads. The expected result is exactly "a", the long line and "b", with no empty line from a half-seen CR+LF.

Random access matters because callers may rewind, and the RAW reader goes over the text more than once. I will test a file that starts with a byte-order mark and mixes LF and CR+LF, reading indexes 2, 0, 1, 1, 0, 3, 2. This covers going back, asking for the same line twice, and asking past the end. Index 3 must just return false and leave `Failed()` false, so that reaching the end is not an error. `Open` must return false both for a missing path and for a directory, since a directory can often be opened but not read.

I will also add "1.0e+00-2.0e+00" to the `StartsWithTwoNumbers` cases. Numbers written with no space between them, the second starting at its sign, are plausible in simulator output and must still count as two. The RAW reader's use of the text size to limit reserved points should probably rely on the new source's byte count. That needs a look where it is wired in.